Several command-definition sources, including the instance commands file, have drifted from the project's formatting style. Many lines run past the column limit: long `#define`s, `QV_FLAG` declarations, example-command initializers, `ArgDef` tables and single-line `if` statements. The formatter flags these files, and every later edit to them picks up unrelated reformatting noise that hides the real change in review. Bring these files into line with the configured formatter style so that running it produces no changes. Command names, help text, examples and behaviour must stay exactly as they are.

The instance command definitions work correctly today. The problem is layout. Several constructs were written by hand and are wider than the project's column limit. The `QV_FROM_TEMPLATE` macro holds a whole example command on one line. The `UpdateProfileFlag` declaration wraps its arguments in a way the formatter would not choose. Some `ExampleDef` entries in `kUpdateExamples` split a concatenated string at arbitrary points. `kParentInstance`, `kInstanceNics` and `kInstanceAttachment` each put an entire designated initializer on one overlong line. In `NicSecurityGroupNameUsage`, an `if` and its body sit on one line that is too long. `AttachAutoDeleteFlag` keeps its `Enum` call on the same line as the flag name, and that line runs past the column limit.

The cleanest fix is to let the formatter's own layout win everywhere, not to hand-wrap only the worst offenders. The other files that need the same treatment show that style consistently. Wide `QV_FLAG` bodies move to a new line after the flag name. When a first argument would still overflow, the call opens a new line right after `QV_FLAG(`. An initializer that can't fit after `{.command =` gets its value on the next line. Brace-less `if` bodies that don't fit drop to their own line. A hand-tuned alternative that only shortens lines would still differ from the formatter's output, and the noise would return the next time someone saves the file.

The main risk is changing meaning without noticing. Adjacent string literals and macro pastes like `"..." QV_UPDATE_ID " --dedicated-host ..."` must produce the same bytes after rewrapping. So I have to make sure no literal is split in the middle and no space is lost or gained at a join. For the `#define`, the continuation backslash must be the last character on its line. Otherwise the macro body becomes empty and the following `QV_FT_NAMED` and `QV_FT_NET` expansions break. For the single-statement `if` in `NicSecurityGroupNameUsage`, moving the body to the next line is safe only because there is exactly one statement. I won't add braces, since that goes beyond what the formatter does. The designated initializers keep their field order (`.name`, `.description`, `.flag`, `.is_slice`), so `constexpr` evaluation does not change.

The long help strings, such as the profile description, are already split into literal pieces. I'll keep those splits where they are, only re-indenting the continuation lines. Re-flowing the text would risk altering the translation lookup keys passed to `TranslateText`, which probably need to match exactly.

The same sweep has to cover the sibling command sources that share these patterns. That includes the image flag composite, the VPN server flags and examples, the bare metal server flags and family declaration, the bare metal update verbose message, the key-lifetime flag and the instance group manager check. Each gets only whitespace and line-break changes. I'll run the formatter over all of them rather than editing by hand, then read the result to confirm nothing but whitespace moved. It is probably worth checking whether anything else in the tree still differs from the formatter's output.

No behaviour should change, so the existing tests are the guard. Help output, example rendering and argument-to-flag conversion tests should pass with identical expected text. In particular, the rendered examples for `instance-update` with `--dedicated-host`, `--dedicated-host-group` and `--placement-group`, and the from-template examples built on `QV_FROM_TEMPLATE`, must match character for character. If the project has a formatting check, running it over these files should then report no differences.